Every data-entry dialog builds its spreadsheet view the same way. It constructs the view, attaches the UI service and switches on the system clipboard. The staff dialogs also rebuild the same right-click menu with insert, delete row, copy, paste and cut. The monthly input form repeats both. When one copy drifts, for example by forgetting the clipboard or the UI service, that sheet quietly behaves differently from the rest. The entry sheets and their context menus should be set up the same way everywhere, while each dialog keeps its own wording for the delete item.

In TFrm_monput the constructor builds view_ with new SheetView(book_, this), then calls SetUi(&ctx_.ui) and UseSystemClipboard(). It then fills PopupMenu1 by hand. The entries are 插入 mapped to N1Click, 删除整条 to N2Click, a separator, then 复制, 粘贴 and 剪切 mapped to N4Click, N5Click and N6Click. TFrm_wrong, TFrm_delPersno, TFrm_mon, TFrm_wrontWage and TFrm_allput carry the same three view-setup calls. The staff dialogs also carry the same menu, except that TFrm_wrong says 整条删除 where the others say 删除整条. Nothing stops a copy from dropping a step. The TFrm_NGLabor view built that way never calls SetUi, for instance.

I'm moving this into a shared entry/EntrySheet header. NewEntrySheet(book, parent, ui) returns a ready SheetView. NewStaffSheetMenu(parent, deleteText) builds the popup on the parent form. The delete caption stays a parameter so TFrm_wrong keeps its wording. I'm not pushing this into the SheetView constructor. SheetView is a general widget, and not every view should use the system clipboard or carry a UI service. A free helper in the entry layer keeps that policy out of the sheet code. The menu helper can probably only reach N1Click, N2Click and so on if those slots sit on a shared base or interface, so the class declarations still need a look. TFrm_delPersno keeps its separate PopupMenu2 as it is.

The DblClick and RClick wiring stays in each dialog. A test should check that a sheet built by NewEntrySheet has the UI service set and uses the system clipboard. It should also check that each menu has five actions and one separator in order, the passed delete caption, and actions that still reach the same handlers.